The image-to-texture path in the GL texture cache sets up new textures with its own inline name creation and linear, clamp-to-edge parameters. This duplicates setup used elsewhere. Texture creation should go through one shared routine so the sampling and wrapping defaults stay consistent.

Right now createTextureFromImage in GLTextureCache calls glGenTextures, binds the name to target, and sets GL_LINEAR for min and mag filters and GL_CLAMP_TO_EDGE for S and T. Then it sets unpack alignment to 1, calls glTexImage2D, and restores alignment to 4. The same four parameter calls probably appear wherever the GL layer makes a texture, so a change to the defaults would have to be made in several places. I want a shared helper in the GLTexture header that returns a new texture name already set up as linear and clamped. I'll include that header here and keep the explicit glBindTexture(target, name) so the upload still goes to the right binding.

The risk is the target. The old code set parameters on target, whatever that is. If the helper binds a fixed target, probably GL_TEXTURE_2D, the parameters only land correctly when target matches, so I need to check which targets reach this path. The helper might also change the current binding, which the rebind covers. A test should confirm that a texture created from an image still reports linear filtering and clamp-to-edge wrapping, and that its pixel data uploads unchanged.